The theme picker finds themes by walking the themes folder itself: it resolves the path, lists subfolders and reads each descriptor. Other parts of the program also need to discover themes, and separate copies of this logic can drift apart. The picker should list exactly the themes the rest of the program recognises, still showing only playable ones.

Right now `ListeThemes::cherche` builds a `QDir` from `resoudre_chemin(avec_separateur(dossierThemes))`. It returns nothing if the path is empty or missing. Otherwise it takes the subfolders sorted by name, ignoring case, calls `lit_descripteur` on each, and keeps those that have a descriptor and pass `theme_jouable`. It then stable-sorts the result by display text, case-insensitively. The folder walk and descriptor reading are general discovery, not picker logic, and they pull in `core/dossiers.h` and `QDir` only for that purpose.

I'll loop over a shared `liste_themes(dossierThemes)` from the theme core instead. Each `ThemeTrouve` carries its `dossier` and an already-read `descripteur`. The picker keeps only its own concerns: the `theme_jouable` filter, the `texte_affiche` label and the final sort. The early return for an empty `dossierThemes` stays. The existence check and skipping folders without a descriptor now belong to `liste_themes`, so I need to confirm it handles a missing root and descriptor-less folders the way the old loop did. The two includes can go.

Tests should pin down that the picker lists a theme folder with a valid descriptor, leaves out a folder with no descriptor and a non-playable theme, returns an empty list for an empty or missing folder, and keeps the case-insensitive order of display texts.